Typing in the logbook search box is sluggish. It is worst when the query stops matching anything and then matches again, for example while typing or deleting characters. Each keystroke should feel instant. Going from zero matches back to a full page of contacts should not stall the UI. The list should still show exactly the matching contacts, or nothing when there are none.

Right now `refresh` puts every `LogbookContactRow` directly into a bare `rowsLayout_` inside the column. It then walks all of `rows_`, unconditionally calling `show()` on each row that has an item and `hide()` on the rest. When a query briefly matches nothing, every row gets hidden one at a time. When the next keystroke matches again, a full page of rows is shown one at a time. Each show triggers its own layout and polish work, so it costs far more than refilling the rows with `setContact`. The unconditional `show()`/`hide()` also does redundant work on rows already in the right state.

My plan is to give the rows a single parent widget, `rowsHolder_`, with `rowsLayout_` as its layout (zero margins, same spacing of 8). An empty page then only hides that holder and returns early, leaving each row's own visibility untouched. The next non-empty page shows the holder in one step, and the rows that were already visible need nothing. New rows must be parented to `rowsHolder_`, and the header needs the new member. Inside the loop I only call `show()`/`hide()` when `isHidden()` disagrees. The edit-form detach above must still run before the early return. For checking, I'm extending the benchmark to print per-keystroke timing and `matchingCount` when `LOGBOOK_BENCH_STEPS` is set. A test should pin down that an empty-then-matching sequence shows exactly `page.items.size()` rows with correct contacts.